When a code is missing from the exchange list and its name comes from the quote service, the program should remember it in a separate added-codes file in the data folder. That file and its folder may not exist yet, and a hand-edited file may lack its final line end. Each new line must be written in the list's own CP932 form and must read back cleanly. Any failure must come back as a readable message, not silently lose the code.

The code list reader already copes with CP932, quoted names, mixed line ends, stray bytes and repeated codes, and tests pin that. Nothing yet writes a line in that form, and nothing appends to a file. So I am adding two pieces. codeListLine builds one line: the code, a comma, the name in double quotes, then CRLF, all encoded as CP932. appendToCodeList adds such a line to a path and returns an empty QString on success or a message otherwise.

The name is where this can go wrong. A double quote inside it would break the quoting, so I turn it into a full-width ＂ rather than doubling it. That keeps every line a plain code,"name" pair, which the reader probably expects. CR and LF each become a space so one entry stays on one line. A character CP932 cannot hold, such as an emoji, becomes a single "?" even though it is two UTF-16 units. The wave dash 〜 has to come out as ～, which is how CP932 spells it.

For appending, a missing parent folder has to be created. If the file's last line has no line end, I add CRLF before the new line, or it would run into the last entry. A path that is a folder must fail with a message saying the file cannot be read. The test checks one exact line, then two appends around a hand-added line with no line end, with the exact bytes that result, and then the folder case. I am also tidying the layout of the neighbouring comparison in the reader test.